The pinger's retry store may only be touched on the pinger's queue. A report stored from a thread that is about to die cannot wait for that queue, and a concurrent retry pass can overwrite it and lose it. Storing, removing and retrying need to work from any thread without losing entries.

Today storeRetryURLString, removeRetryURLString and pingRetryURLs each read a group (and the group-keys array) from UserDefaults, change it in memory and write it back. The header says this happens on the pinger's queue only. A thread that is about to die stores a report directly, because it cannot wait for that queue. If a retry pass or another store runs at the same moment, one read-modify-write can overwrite the other, and the new URL disappears. Hopping onto lockQueue_ would defeat the point for a dying thread. So I'm giving the pinger its own platform::Mutex, retryStoreMutex_, pulled in from the thread-annotations header. Each of the three entry points takes it for the whole read-rewrite, which makes them callable from any thread. The retry pass itself still runs on the queue.

I need to check that pingRetryURLs doesn't call store or remove while it holds the lock. The mutex is probably not reentrant, so that would deadlock. Ping completions probably call them back on lockQueue_, and they should do that asynchronously. The header comment is updated to match. A test should store from one thread while a retry pass runs and check that no URL is lost, with the full-group limit and the existing tries count still respected.